When a semantics node hides its descendants, such as a settings row read as the switch it holds or a link drawn as a button, assistive technology never learns that keyboard focus is inside it. Nor can it move focus there. Such nodes should report focused while a hidden part has focus, and offer a focus action that moves focus to that part.

Today the builder in SemanticsOwner::Builder skips the subtree entirely when config.excludesDescendants is set. It fills the draft node's rect, attaches it to its parent, and finishes it, but visitChildren never runs. The focused state and any onFocus action that an inner control sets on its own configuration are dropped. Merging does not cover this case, because an excluding node does not merge its descendants at all. So for an excluding node I walk the children myself through visitChildrenForSemantics, skipping children without a size. I ask each one to describeSemantics into a fresh configuration. I OR its focused flag into the node's properties, treating an unset value as false. I take the first onFocus I meet in child order. I recurse unless that child itself excludes its descendants.

This only helps if controls actually publish onFocus. TextButton and GlassInteractive currently pass through a caller's focusNode that may be null, and then they have nothing to request focus on. They need an owned fallback FocusNode, and while enabled their onFocus should call requestFocus on it. Tests should check that an excluding row wrapping a focused button reads as focused. They should also check that performing its focus action focuses the first focusable part.